Number handling in the JSON reader misbehaves at the edges. Converting a parsed value to nlohmann JSON can throw when a number is too large for a double, even though the reader accepted it. `as_double` reports success and hands back an infinity for such numbers. Number reading also depends on the C library's locale. I want number reading to be locale-independent. `as_double` should refuse numbers beyond a double's range and read too-small ones as a signed zero. `to_nlohmann` should never throw for a value the reader produced, with oversized numbers clamped to the largest finite double of their sign.

Today `as_int64` uses `strtoll` with an `errno` check, and `as_double` calls `strtod` and returns true no matter what. `strtod` honours the locale's decimal point, so a process with a comma locale can misread "1.5". It also returns a huge value on overflow, which `as_double` passes on as success. `to_nlohmann` re-parses each number literal with `nlohmann::json::parse`, and that probably throws for a literal like 1e400. The strict reader accepts that literal, so `to_nlohmann` can throw on a value that came from our own reader.

I will switch both conversions to `std::from_chars`, which ignores the locale. For integers the switch is direct: anything short of full success with the whole text consumed is a refusal. For doubles there is a catch. On `result_out_of_range`, `from_chars` does not tell me which way the number fell out of range, so I have to decide overflow versus underflow myself. I will do that in a shared `number_as_double`, exposed in the header, so that `as_double` and `to_nlohmann` agree.

To decide the direction I look at the decimal power of the first significant digit: the written exponent plus that digit's position relative to the point. A double only overflows far above 10^0 and only underflows far below it, so "power greater than zero" cleanly separates the two cases. The exponent digits can be arbitrarily long, so I saturate while accumulating; only the sign of the result matters. A mantissa with no non-zero digit is zero and never out of range. The literal's sign gives either a signed infinity or a signed zero.

With that in place, `as_double` returns false on infinity, and a too-small number reads as zero, as the header will now document. `to_nlohmann` builds the number directly instead of parsing it. Integer literals become `int64` when negative and `uint64` otherwise, which is how nlohmann's own reader keeps them, provided they fit in 64 bits. Everything else becomes a double, and an infinity is replaced by `copysign` of the largest finite double. I could have kept calling `parse` and caught the exception, but that still leaves the locale question for doubles and does throwing work for every oversized number.

There is a separate wart in the header. `members` is a vector of `std::pair<std::string, JsonValue>` declared inside `JsonValue`, which names the type while it is still incomplete. I will replace it with a forward-declared `JsonMember` aggregate whose fields are still called `first` and `second`, so existing code that reads `.first` and `.second` keeps compiling. The parser will push a `JsonMember` built explicitly instead of using a two-argument `emplace_back`. Callers that relied on something pair-specific still need a look.

Tests should cover these cases:
- 1e400 and -1e400: `as_double` is false, and `to_nlohmann` gives plus or minus the largest finite double without throwing.
- 1e-400 and -1e-400: these read as zero and negative zero.
- An exponent with more digits than a long long can hold, and 0e999999, which is plain zero.
- "1.5" under a comma decimal-point locale.
- In `to_nlohmann`: 18446744073709551615 as unsigned, -9223372036854775808 as signed, and 18446744073709551616 falling back to a double.
- An integer just past the range of `long long`: `as_int64` refuses it.